The test that opens and closes the editor a hundred times with each mode's panel shown is one single test that loops over every mode in turn. Under the sanitizers this makes it a long serial run that cannot be spread across workers. When it fails, the report names only the one test, and the mode has to be read out of the failure message. I want each mode to be its own test, with a readable name, so the modes can run side by side and a failure points straight at the mode that broke.

Right now OpeningAndClosingTheEditorWithEachPanelShownIsClean walks the modes array in a for loop. For each mode it builds a fresh Rig and sets delay_enginetype from the host. Then it does a hundred rounds of creating the editor, checking that exactly one mode panel is visible and that it is the mode's panel, snapshotting a paint every 25th round, pumping the message loop, and calling editorBeingDeleted. At the end it checks that there is no active editor and no assertions. The per-round panel checks and the final assertionCount check carry mode.name so that a failure can be placed. The problem is structural. Four hundred editor lifecycles under sanitizers all sit inside one test body, so a sharded or parallel runner cannot split them. An ASSERT in one mode also aborts the whole test and skips the remaining modes.

The natural fix in gtest is a value-parameterized suite. I make ModePanelInEditor a TestWithParam<Mode> and move the body of the outer loop into a TEST_P that takes its mode from GetParam(). I instantiate it with ValuesIn(modes). Each mode then becomes a separate test that a runner can schedule on its own, and an ASSERT only ends that mode's test. I considered writing five near-identical TESTs, but that duplicates the body and drifts when someone adds a mode. Keeping the data table as the single source is better.

Naming matters for the report. Without a name generator, gtest names the instances /0, /1, and so on, which is no better than today. I can't use Mode::name directly, because gtest test names must be alphanumeric or underscore, and "multi-tap" and "lo-fi" contain hyphens. So I add a testName field to Mode, with Dual, MultiTap, Lofi and Formant. I return it from a lambda in INSTANTIATE_TEST_SUITE_P, wrapped in std::string, so I include <string>. The simple entry also gets "Simple" so that every Mode literal fills in the new field consistently, even though simple is not in the instantiated list. I also define PrintTo for Mode so that gtest prints the mode's name when it shows the parameter, rather than a byte dump of the struct. That needs <ostream>. PrintTo sits in the same anonymous namespace as Mode so that argument-dependent lookup finds it.

Once the mode is part of the test name, the failure messages no longer need mode.name. The per-round messages keep "round N", and the final assertionCount check drops its suffix. The assertions themselves stay the same: one visible panel, the right panel type, a non-zero paint count on rounds 0, 25, 50 and 75, a null active editor at the end, and zero assertions.

One edge case is that parallel execution is only real if the runner runs tests as separate processes or shards. The test still creates its own Rig per case, so there is no state shared between modes. That was already true per loop iteration. The comment above the test should say why it is split that way.

Nothing else has to change in this file. The other ModePanelSelection tests still use modes and simple as before, and the existing helpers (visibleModePanels, engineType, MessageLoop, DrawingTest) are reused unchanged. After building, I should check that the listing shows EachMode/ModePanelInEditor.OpeningAndClosingItAHundredTimesIsClean/Dual through /Formant as four separate tests.